When the user opens the folder browser from the install-path page and confirms it with nothing typed, only spaces, a relative name, a path relative to the current drive such as "C:Sarvelix", or a network share path, the text is accepted. An empty text names the folder the installer was started from, so the product can end up in an unexpected place. Each of these texts should be refused with the system's bad-path message, and the browser should stay open. A real folder on a drive letter should still be accepted and should close the browser.

Today `ValidateTypedFolder` turns an empty text into the current directory. Its own test expected exactly that, with `GetCurrentDirectoryW` as the result. The folder browser's OK goes through that validation, so confirming it with nothing typed, or with a relative text, quietly resolves against wherever the installer was launched. Relative-to-drive forms like "C:Sarvelix", rooted forms like "\Sarvelix 6", and UNC paths are also not folders on a drive that we should install into. The path page's own data exchange has the same gap: it only checks length. The old test even notes that an empty folder passes.

The fix belongs in the shared rule rather than in each caller. A drive-letter check (absolute, with a letter, colon and separator, and no invalid characters) should be used both by `ValidateTypedFolder` and by a DDV on the path page. Refusals report `ErrorCodeText(ERROR_BAD_PATHNAME)` in both places. On the page, the check has to skip the `UpdateData` that `OnBrowse` performs, because the picker takes the current text as a starting point and not as a commitment. It must also apply only to a fresh install: over an existing installation the folder is not the user's to change, and refusing it would block the wizard.

This test pins the browser side. It goes to the path page in advanced mode and opens the browser. It then feeds, one at a time, an empty text, spaces only, a bare name, a rooted name, a drive-relative name and a UNC share. After each confirmation it waits until the recorded message boxes catch up with the number of texts typed, then checks that the browser is still visible. Last, it types "C:\windows", which should close the browser and land in `state.installFolder`. Waiting on the box count avoids racing the refusal. The browser's modal loop keeps running, so the callback is just polled again.

The assertions are that exactly one box is recorded per refused text, each with the bad-path text and MB_ICONEXCLAMATION | MB_OK, and that the browser stayed open throughout. `SCOPED_TRACE` with the narrowed text tells which case failed. The file now needs `<string>` and `<vector>` for the case list. Whitespace-only text is worth including because `ValidateTypedFolder` trims, so it probably collapses to the empty case.